The purchase-order memo and the invoice memo each carry their own identical code to show stock after the memo's quantity. That code paints the balance red, puts the quantity box on yellow when stock goes short, shows the old-line quantity note, and fills net from quantity times unit price. This should live in one place so the two forms cannot drift apart.

Today TPOEdit1::ShowMemoGlance and TProdInv::ShowLineStockStatus both do the same work by hand once they have the after-figure. They set StkBal to Shown(after) and call SetRed on it. They copy MemoQuan's palette, set its Base to yellow when after is below zero and to the form's own Base colour otherwise. They set OldLineQuan to OldQuantityNote(code, 1). Then, if the unit price is not leniently zero, they write LineExtension of quantity and price into INet, but only when that returns a value. The only differences are the variable names and where the quantity string comes from. The PO form passes quantity, and the invoice form passes Ansi(MemoQuan->text()).

LineEntryForm already has ShowStockOfKind, which takes a StockPanel, so I'll add a sibling on the base class. It takes the panel, the quantity box, the after-figure, the old-quantity text, the quantity string, the unit price and the net box. Each form still works out its own after-figure, since purchases add to stock and sales subtract from it. I have to keep the early return when the price is zero and leave net untouched when LineExtension fails. A test should check red and yellow exactly when after is below zero, and that a zero price leaves net unchanged.